Adding questions from a file lets through questions that are already present in another form: different capitals, a missing question mark, or another answer to the same question. They should be left out next to the question they match, whether that is in the base, an already asked question, or an earlier line of the same file. The user should be able to add them on purpose with "Добавлять похожие вопросы". Exact duplicates must stay out either way.

Separately, the host has no way to run a game from the quiz as it is laid out in the pane. A "Игра" menu with "Начать игру…" on F5 should do that.

In N19Click the window builds its ImportActions from two lambdas. The judge lambda hands the stored lines and the stop token to m_baseFile.additionsOf. The add lambda calls m_baseFile.addQuestions with the lock wait and the out-parameter for asked copies that get taken out. Neither lambda knows anything about alike questions, so nothing can be left out beside a twin, and the user's choice cannot reach the base. The dialog's Judge and add signatures now take a BaseFile::Alike value, and Judge also takes a list for the twins it kept out, so both lambdas here have to accept and forward them. For add I pass the alike choice through and give nullptr for the twins, because the preview has already shown them to the user and the adding step only needs to respect the choice. The dialog owns the checkbox and the list, and the form stays a thin bridge. Probably addQuestions must redo the same judgement inside its transaction, so the base is checked as it stands at that moment.

For the game, I add a "Игра" menu after the others with one command, "Начать игру…", using the Stopwatch picture and F5 as its shortcut. N21Click reads Memo1's plain text split on newlines. That way the game sees the pane exactly as the host sorted, numbered and edited it, and it changes neither the pane nor the base. If a session is already open, F5 raises that window instead of starting a second game. m_game has to be declared in the header, probably as a guarded pointer so that it clears itself when the game window closes. GameSession::start and its Start struct come from the new gamewindows header, which I include here.

Tests should pin down the import preview with the box unchecked: counts, the alike lines with their twins and where each twin lives, and the questions list. After checking the box, the alike ones should be added and exact duplicates still refused. For the game, a test should show that a second start raises the existing window and that the base bytes stay unchanged.